When a voice is misconfigured, the mixer's run planner keeps going: a negative frequency, or a position seeked outside the sample data, produces runs that read outside the sample. Such a voice should stop cleanly, as it already does when it has no data.

Today qvmVoiceNextRun stops the voice only when v->data is null. Otherwise it works out the loop state and then branches on v->forward using pos, the whole part of v->position. A forward voice with a negative pos, or a backward voice with pos at or past v->length, gets a run that starts outside the buffer. The same happens whenever v->step is negative, since the direction logic assumes the step is non-negative. All of these can only come from a caller's mistake: bad frequency or a bad seek. So the right answer is the same one the null-data case gives: clear playing and return QVM_RUN_STOP.

I compute pos once at the top and fold these checks into the existing null-data guard, so the later branches can rely on them. I keep the check per direction on purpose. A forward voice at pos >= length is an ordinary end-of-sample, and a backward voice reaching below zero is handled by the existing loop logic, so those cases must not be caught here. Tests should check that each bad state stops the voice with playing set to 0: a negative step, a forward voice with a negative position, and a backward voice at length. They should also check that a forward voice at exactly length still ends or loops through the normal path.